During a conversion, the wait for the PDF writer's file only watches for the file to appear. If the print job is aborted, cancelled or stuck in the spooler, the run sits out the whole wait. An older file with the same name may also be taken for the new one. The pauses also freeze the window. Closing the window mid-run leaves this user's print job running and its PDF behind. The run should notice when its own job is gone, stop leftover jobs, keep the window responsive, and clean up the current document's job and PDF on close.

Today ConversionRun::WaitForPdf gets only the PDF path, the input path and the guard. It waits up to RunTimings::pdfWait for an ordinary file at that path. The only thing it learns is whether a file shows up. The steps interface's Sleep is a plain sleep, so the window does not answer while the run pauses. AbandonForClose gives the user's printer back and removes the rasteriser, and nothing more. So a job that fails in the spooler costs the full wait. A job still queued at close goes on producing a PDF after the program is gone.

I want the run to ask the spooler about this user's jobs on the PDF writer's queue. The steps interface gets two calls: one lists those jobs, either unfinished only or all, and the other cancels the unfinished ones. They sit on the steps interface rather than going to PrinterSystem directly, because ConversionRun already reaches the system only through those steps, and a fake can script job lists in tests.

WaitForPdf also receives the time the document was printed and the highest job id seen before printing. With the id, it can tell this document's job from older ones. With the print time, it can probably refuse a PDF that predates the print. A new spoolerPoll timing sets how often the wait asks the spooler. NoJobLeft answers false when the spooler cannot be reached, so an unreachable spooler never ends the wait early; the timeout still applies. CancelLeftJobs returns the sentence a report adds about stopped jobs. It mentions an unreachable spooler only when the caller asks it to. That is because some callers report unrelated failures where such a note would only confuse.

The run keeps the current document's PDF path in currentPdf_. AbandonForClose can then cancel that job and delete the half-made file. The path is cleared after each entry, so a close between entries removes nothing that belongs to the user. Sleep has to keep processing events, and its comment changes to say so. The implementing steps class needs the two new overrides.

Tests should pin down the following with a fake system:
- An aborted or vanished job ends the wait before the timeout.
- An unreachable spooler leaves the wait running to its timeout.
- Jobs older than the recorded id are ignored.
- A stale file older than the print time is not accepted.
- Closing mid-document cancels the job and removes currentPdf_.